Several links of the running game are left empty today, so some features quietly do nothing. Popups cannot pause or resume the game. Tooltip requests and the clipboard tooltip setting never reach the popup manager. The time bar knows nothing of the player ship's movement state or trajectory. The music ignores the ship entering and leaving orbit. The pause menu's options screen cannot switch the world's tutorials. All of these should be wired up. When the game becomes ready, any required link that is still empty should be logged as an error, so such gaps show up at once instead of going unnoticed.

Right now GameManager builds the PopupManager with only the movie-less constructor arguments and never sets its pause and resume hooks. In onGameReady it connects the manager to the world with a WorldLinks whose tooltipRequests and tooltipSetting are null. createUISyncs fills mTimeLinks with the clock-side timers and the movie, but it leaves movementStateSignal, movementState, trajectory and trajectorySignal unset. connectWorld hooks the world's docked and undocked signals for GameManager itself, but the music manager's callbacks are never connected to the player ship's orbit signals. Nothing tells OptionsUISync that a game is running. Each of these is a null pointer or an unbound delegate that the receiving code probably treats as "feature off", which is why nothing crashes and nothing works.

The fix is plain wiring, plus a check so this kind of gap is reported. I bind mPauseGameHook and mResumeGameHook to pauseGame and resumeGame in the constructor. For the popup links I write one popupLinks() helper that pulls the tooltip signal and setting from the world's mDescriptionSource. Both connectToWorld and the check then use the same value, and there is no second copy that could drift. For the time bar I bind movementState directly to the player ship. I route trajectory through a GameManager member, playerTrajectory, rather than binding it to the ship's getTrajectory. The reason is that the member checks isWorldAvailable and returns null when there is no world, so the time bar never calls into a ship that has gone away. All of this sits behind a gameWorld() check, because createUISyncs may run before a world exists.

The music manager's docked and undocked callbacks get connected to mOrbitEnteredSignal and mOrbitLeftSignal in connectWorld. They have to be disconnected again in disconnectWorld, next to the other callbacks, or a later world would stack a second connection. Likewise, onGameReady hands OptionsUISync a pointer to the world's mTipQueue.mEnabled. shutdown must clear it with setRunningGame(nullptr) before destroyUISyncs, so the options screen never writes through a pointer into a dead world.

For the report, each links struct gets a requireLinks method that records empty required links in a QuillBase::MissingLinks. missingLinks() runs them all: the registry's game links, time, economy, fight, solar system, crew, ship screen and popup links, plus the two popup hooks. It returns the collected names, and onGameReady logs each one with hkvLog::Error. Two flags are set on MissingLinks. withScene is tied to mPresentation.playerShip, because a build without the presentation leaves the scene's links empty on purpose. withSystem is tied to SystemManager::Find(), because input can only come from the system. Without these flags headless runs would log false errors. I still need to check that the economy and solar system links, and the registry's game links, have a requireLinks method, and that the ship screen links really are the player ship links.

In the header, missingLinks goes public so tests can call it. popupLinks and playerTrajectory stay private. A getPopupManager accessor lets tests check the hooks, and I add the vector include.

A test should pin down a few things. After onGameReady with a full world, missingLinks() is empty. Without a presentation the scene links are not reported, but the time links still are. Both popup hooks are bound right after construction. Disconnecting the world leaves the music callbacks with no connections. After shutdown, OptionsUISync no longer holds the tip-queue pointer.